When the disk fills and a write to the spool file fails, the job carries on silently. It then prints whatever part of the file made it, as it came. Such a failure should fail the job with the system's error, so that nothing is printed from a half-written file. Separately, spool files left behind by killed jobs pile up in the temp folder and should be cleaned away.

Right now FlushSpoolFile returns void and ignores what WriteFile reports. The direct write in Append does the same. Both rely on the replay finding the file shorter than its page table, and the existing test shows what that gives: the job completes and prints head, the first piece and the pages as they came. I want the flush to return BOOL, FALSE when the write fails or stops short. A short write that reports success should count as ERROR_DISK_FULL, and the job should fail through FailJob so later writes return that error. Callers have to honour the result. That means the gather loop in Append, the end marker, which should flush before taking the trailer and then write through, and DrvSplEndDoc. Tests should make the first, second, third and fourth file writes fail. Each should check which job write fails, the error, and that the printer gets zero bytes.

I also need a ReclaimSpoolFiles call at each job's start. It should remove KDX<n>.TMP files in the temp folder that no running job holds open. An open handle without sharing makes a delete fail, so deleting is itself the test of whether a file is still in use. Name matching needs care: case-insensitive, hex digits only, other names left alone. The test with KDX12345.TMP should settle what happens to long numbers.